The hyphenation pattern loader and the word hyphenator have no size limits. A pattern file with an enormous line, or a word list with an enormous word, can exhaust memory or make hyphenation take a very long time. Overlong pattern lines (over 255 characters) should be refused with a warning that gives the line number, and nothing should be kept from that file. Words over 1,000 characters should be left unhyphenated, with one warning after the run. Real patterns and words are far shorter, so nothing legitimate is lost.

Today `findOccurrences` walks the trie from every start position of the lower-cased text. For each trie node it reaches, it pushes a (pattern, start) pair for every pattern stored there. It then sorts the whole vector so the caller can apply the pairs in cache order. `HyphenationScratch` keeps that vector between words. Nothing bounds how deep a walk goes except the longest pattern, so a pattern line of a million letters builds a huge trie. The trie costs about 55 bytes per pattern character. A word matching every prefix then produces a quadratic number of pairs, followed by a sort.

I replace the collect-and-sort step with `applyPatterns`, which writes values into `gapValues` as each match is found. The rule is that a forced break always wins, and a digit applies only where it is higher and the gap is not forced. This result does not depend on match order, so the sort and the occurrences buffer can go. The function returns whether a start-dot pattern, an end-dot pattern, or any valued pattern matched, which is what the caller needs for the dots and the "No matches" display. A pattern whose key begins with a slot is skipped at start 0, because it needs a gap before its first letter.

Walking directly is only linear if the depth is bounded, so I add `maxPatternLength` of 255. `parsePatternText` refuses a longer line with `patternTooLong`, which carries the line number. It clears the cache and returns false with a warning out-parameter, and `BuildPatternCacheQuietly` must now pass that warning up. Comment lines starting with `%` are skipped before the length check, so a long comment is still fine. For words I add `maxHyphenatedWordLength` of 1,000 and a `tooLong` flag on `HyphenatedWord`. `HyphenateResults` leaves such rows untouched and shows `wordTooLong` once at the end.

Tests should pin the boundaries and the new display rules. A 255-character pattern is accepted, a 256-character one is refused with the exact message and line number, the cache ends up empty, and the interactive build shows one "Warning!". A 1,000-letter word still hyphenates. Patterns whose only values fall before the word now report "No matches", as do forced-break-only matches. A valueless boundary pattern still shows its dot.